Tile state and sub-state notifications are posted with the individual tile as sender. Every player therefore subscribes with no sender filter and hears tiles from every game alive at once. Players and board views should hear only their own game's tiles, and still be able to find which tile changed.

Today the grid's tileForSender scans every column of tiles_ for a tile whose address equals the notification sender. Because a tile posts with itself as sender, observers cannot filter by grid when they subscribe. Player registers with a null sender and relies on this lookup afterwards, so it receives changes from any board. I plan to have tiles post with their model delegate, the grid, as sender. I will also put the tile's x and y position into userInfo under new GameNotifications position keys. Player can then pass the grid's sender pointer to addObserver and the notification center does the filtering.

On the grid side, the lookup becomes tileOfNotification. It rejects any notification whose sender is not this grid's tileNotificationSender, because that pointer is a TileModelDelegate-cast this and may differ from the Gameboard address. It returns null when either position key is missing. Otherwise it calls tileAtPosition with the decoded coordinates, using -1 as the asInt fallback. That makes it non-const, since tileAtPosition is. Callers of tileForSender need updating. A test should pin down that the sender is the grid and that position_x and position_y match the tile's position.